The report-wording header, the HTML report code and the gradebook command tests are not laid out the way the project's formatter wants. Comment columns drift, ternary chains are misaligned, and some lines run long. Every later edit to these files then drags in unrelated whitespace noise. I want these files brought to the formatter's output without any change in behaviour, so future changes stay small and reviewable.

In the ReportWording struct, the trailing comments on the string_view members sit at two or three different columns. timeSpent, minutesSpent and attempts share one column. attemptKinds, whose type is a longer std::array, pushes its comment further right. progress through finished sit at a shorter column again. The formatter wants one column for that consecutive run, which is the column set by attemptKinds. So I realign timeSpent through finished to it. noTrajectory, noJournal and untested stay at their current alignment, probably because their longer comments would exceed the column limit at the wider position, which breaks the group.

The same pass touches the HTML report code and the gradebook tests. In appendRow and appendGridCell the ternary question marks get aligned. In pageStart and htmlReport the string concatenations are re-wrapped. In the tests the joined signature and the headings vector are re-wrapped. None of this changes tokens, so the struct layout, the emitted HTML and the CSV are all unchanged. No new test is needed. The existing gradebook tests should still pass untouched, and a formatter check over these files should report nothing.